The game window always opens at (100, 100) at whatever size settings.xml asks for. When that size is close to the desktop's, or larger than it, part of the window lands off screen or under a panel, and the menu at the bottom of the window is hidden. The window should open where all of it can be seen: in its usual place when it fits there, otherwise shrunk and centred on the part of the desktop that windows may use. Two smaller problems should also go. On a desktop with no Wayland compositor, the game prints a needless Wayland line at start. Without a window manager, full screen does not actually cover the display.

Today the desktop header only reports the current mode of the first display. That is the whole screen, including panels and docks. The window is created at a fixed (100, 100) and never looks at the desktop. A settings size that fits the screen still overflows once the 100-pixel offset and the title bar are added, and a panel along the top can cover the window. I will report the usable area of the first display instead of the full mode, still as none when there is no desktop. desktopSize then becomes the size of that area. I will also add one pure function, placeWindow, that takes the client size, the frame and the usable rectangle. It keeps (100, 100) when the framed window fits there whole. Otherwise it shrinks the window to the usable area minus the frame and centres it on that area.

Keeping placeWindow pure lets a unit test pin it down without a display. The test should cover these cases: the old position with and without a frame; a window that fits the screen but not at the offset, centred at its own size; a full-screen-sized request, with and without a title bar; a 30-pixel top panel; and a second monitor whose usable area starts at x 1024. The frame is not known until the window manager has framed the window, so the window is created with an empty frame and placed again afterwards. The window opens windowed first and goes full screen after that, so leaving full screen finds it in place. skipUnreachableWayland must run before SDL's video part starts, and must leave a driver chosen in SDL_VIDEODRIVER alone.